Loading a tunnel file costs far more than its size warrants. The build step that turns the parsed mesh into parts does work proportional to textures × groups, or textures × records. So a damaged or hostile file that declares thousands of textures and thousands of empty groups, or one group that names every texture, stalls the load. The build's cost should grow with the file's groups and records only. The result must not change: one part per group, one primitive per texture the group uses in ascending texture order, each holding its records in file order. Tests should be able to check the bound.

TnlRsc::Build turns a parsed TunnelMesh into one TunnelPart per group, with a primitive per texture that the group's records use. As I read it, it probably gets that ascending per-texture order by walking the whole texture range for every group and scanning the group's records for each texture. For a well-formed tunnel, K and the group sizes are small, so nobody notices. But K comes straight from the file header. A file of 5000 textures and 4000 empty groups, each group only a few bytes, makes the loop run twenty million times without producing a single triangle. A single group of 300 records spread over 300 textures costs 90,000 record visits for 300 triangles.

The fix is to let each group visit only the textures its own records name. I go over the group's records once to count triangles per texture. Then I take the distinct textures that were touched, order them ascending, size each primitive, and go over the records a second time to fill vertices in file order. The per-texture counters can be one array of size K, allocated once per build and reset for only the entries each group touched, so that no K-sized work happens per group. I could sort the group's record indices by texture instead, but that gains nothing over the count-and-fill approach and makes the counted work harder to state. Counting keeps it at exactly one visit per group and two per record.

To make the bound something a test can assert, Build has to become public: it is private today and runs only as part of loading. I also want a counter of the visits from the last build, which I'll call BuildSteps. It resets at the start of each build, adds one per group and one per record in each of the two passes, and is stored as a uint64_t member next to cursor_. The header comment should state the bound as the contract.

The edge cases I care about follow. Empty groups must still yield a part with no primitives and a zero triangle count, and the part count must equal the group count. Textures given in descending order must still come out ascending. A texture that reappears later in a group, after other textures, must gather all of its records into one primitive in file order, not split into several. Each primitive's vertex capacity must equal exactly three times its record count, with no slack left from a bigger estimate.

For the test I build files by hand. A helper lays out K zeroed texture records, the two-row block for T = 0, and then the groups. Each record is three vertices of its texture, and the vertex x is the record's index within its group, so I can check each primitive's vertices against file order. Three cases pin this down. The first is many textures with many empty groups. The second is one group of 300 records naming every texture last-first. The third is a small group where texture 2 comes back between others, followed by an empty group and then a single-record group. For each case the file must parse, BuildSteps must be at most the number of groups plus twice the number of records, and the parts must match what a sort-and-unique of each group's textures predicts: the primitive count, the texture of each primitive, the triangle count, the x of each primitive's first vertex per record, and the exact vertex capacity.

The test needs <algorithm> for the expected sort and unique. The loading path that calls Build probably needs no change beyond the header moving Build out of the private section.